Port channel counts do not behave as in the host. Asking an output for 0 channels leaves its first voltage in place instead of clearing it. A module that writes 0 straight into a connected output's count gets forced back to one channel. Modules ported from the host should see the same results here, so both cases need to match the host.

Today `Port::setChannels` raises any count below 1 to 1 before clearing the voltages above the count, so `setChannels(0)` clears from index 1 and voltage 0 survives. The host clears everything for 0 and only then counts it as 1. So I keep the upper clamp and start clearing from the requested count, treating a negative count as 0. Only after that do I raise the count to 1. In `Patch::process`, a directly written count below 1 is also forced to 1 and written back to the output. That hides what the host does: the input ends up with no channels. I drop the lower clamp but keep the clamp to 16, because going past 16 would write beyond the port.

One consequence needs pinning down. Once an output holds 0 channels, the early return in `setChannels` makes it ignore later counts until it is patched again, and the input stays at 0. The engine test should check that `setChannels(0)` gives one channel reading 0 V. It should check that a direct 0 leaves the input with 0 channels reading 0 V. And it should check that a later request for 3 channels changes nothing on either side.